Opening a multi-volume archive today reads only the file that was chosen. A RAR or ZIP split into pieces, or a plain split file, cannot be listed or extracted as a whole. Opening any piece should read the whole set as one archive. Extracting one set should not happen once per selected piece. This matters because split archives are common.

Today the family helpers in this header take a single archive path. OpenFamilyReader opens the reader on that one file, and FallbackMayRead judges from that one file whether the family's second way of reading might be needed. Nothing knows about the sibling pieces, so a split archive fails or comes out truncated. I want the caller to first resolve what a path means. The new SetFor says what set that is for a given family: the whole set for plain pieces and for the family's own kind of volumes, and just the file otherwise. A 7z reader should not pick up RAR volumes it cannot read. OpenFamilyReader and FallbackMayRead then take the VolumeSet instead of a path. Resolving the set once and passing it around seems better than having each helper probe the disk again on its own.

A split ZIP needs its own answer, which SecondWayOnly gives. Its central directory counts offsets within each piece, so only the streaming reader, which follows local headers, can read it. OpenFamilyReader must fail when the first piece is missing.

The extractor changes too. Its size total has to sum every piece. Because selecting several pieces of one set would extract it several times, it keeps a per-process record keyed by family and stamp, so a set is handled only the first time it is asked for.

Tests should cover opening from a middle piece, a missing first piece, a split ZIP read the second way, and selecting two pieces of one set.